When a report's wind group is CALM and a range of wind directions follows it, the range is not translated as part of the wind. The same happens when a range appears with no wind group before it. Both cases should produce the range text, as they already do after a normal knots or metres-per-second wind group.

Right now `wind()` treats CALM as a special case. It appends `t::calm`, advances and returns at once, so the `wind_direction_range` check never runs for the group after it. A first group that is not a wind group also returns straight away, so a range standing in that position is left unread. Only KT and MPS winds ever reach the range handling. 00000MPS already gives `t::calm` through its own branch and then falls through to the range check, so CALM behaves differently from a wind that means the same thing.

I want a single chain of branches with no early returns. CALM and 00000MPS share one branch. A flag records whether a wind group was consumed, and `next()` is called only in that case. Control then always reaches the range check, and a first group that is neither a wind nor a range stays current for the caller. Checking 00000MPS before KT is harmless, since that string contains no KT. Tests should cover CALM followed by a range, 00000MPS followed by a range, a range with no wind group before it, and a group that is neither, which must stay current. I should also check that `wind_direction_range` cannot wrongly match other groups that can appear there.